The account client gives its callers no way to know whether some operations worked. Updating the display name always hands back a user record, and a refused or failed update looks the same as a successful one, because the caller only gets the user last known. Revoking a session reports nothing at all, not even when the session id is rejected before anything is sent. The account screen and sharing UI now being wired in need to tell the user when a profile change or a session revocation fails. Existing callers of the profile update must keep working unchanged.

Right now updateProfile and fetchCurrentUser both go through userReply. It stores the user in m_currentUser only when the reply is ok and still belongs to the current session, then calls the callback with m_currentUser no matter what. So a failed PATCH hands back the old cached user, and the caller cannot tell that apart from success. revokeSession passes an empty ApiClient::Callback both to acceptPathIds and to del, so a malformed id and a server error are both silent.

I'll make userReply take a callback that also receives a flag. The flag is exactly the condition it already uses to decide whether to store the user: ok and the session unchanged. That way a reply that outlived its session counts as not accepted, which matches the comment saying such a reply does not bring its user back. I'll keep the single-argument fetchCurrentUser and updateProfile signatures. Each of them wraps its callback with a small adapter in an anonymous namespace that drops the flag. The adapter returns an empty function when given an empty one, so userReply's `if (callback)` check still works. I'll add an updateProfile overload with the flag instead of changing the existing one, so current callers keep compiling. Overload resolution between the two std::function parameters may be ambiguous for a lambda, so callers passing lambdas probably need to check which overload they hit. The header comment on userReply and the declarations need updating.

For revokeSession I'll add an optional callback that defaults to empty, so existing call sites stay valid. I'll build one ApiClient::Callback that forwards ok, and pass it both to acceptPathIds and to del. A rejected id should then reach the caller as false. That depends on acceptPathIds invoking the callback it is given on rejection, which I should confirm. The header comment should say this instead of "Not reported to anyone".

Tests should pin down that updateProfile with the flag gets false plus the previous cached user on a server error, and false after sign-out mid-request. It should get true with the new user on success. revokeSession with an id containing a slash should call back false and send no request.